Every verb in pagewright-cli checks its own positional count and prints its own copy of the usage line. The same goes for the --format text|json check. These copies drift and are easy to get wrong. A wrong number of arguments to any verb should give the same usage error, built from the verb's own synopsis.

Today each run function checks its own positionals. runPage rejects anything but two, runSets and runExport anything but one. Each then prints a hand-written string like "usage: pagewright-cli page FILE FILENO:PAGENO [OPTIONS] (see: pagewright-cli page --help)". That string repeats what Command::synopsis already builds from the name, the arguments text and the options. The text/json format check is pasted into several verbs the same way. I could keep the checks in each verb and only share the string. But parseArguments already owns the other usage errors, such as unknown options and missing values, so the count belongs there too.

Each Command gets a PositionalCount with fewest and most, defaulting to one and one. parseArguments rejects a count outside those bounds and prints usageLine(). page registers {2, 2}. Verbs still need their own usage error for other reasons, such as a bad FILENO:PAGENO or a missing --to or --out. For those, printUsage(verb) looks the verb up in the registry. textOrJsonFormat shares the format check. Every verb needs a look to see that its count is declared correctly. Tests should pin down that page with one positional and sets with two print the synopsis-based usage line and return false.